The fuzz test that checks that what is clearly on top is never lost reads the union result by hand. It pairs each outer loop with the hole loops that follow it, inline, in its own code. Another test in the suite already does the same grouping through its own local helper. The two copies can drift apart. The fuzz test should read the result the same shared way as the rest of the suite.

Today the point check in WhatIsClearlyOnTopIsNeverLost works like this. For each outer loop of run.loops whose HomeFace against {f.face} is 0, it scans the hole loops right after it and asks whether (x, y) winds inside the outer loop and not inside any of those holes. The other test file has a local ResultFace with a Covers method and a ResultFaces builder that groups loops the same way. The builder also flags a hole that comes before any outer loop. I will move that pair into the shared union test header as inline helpers. That header needs gtest included because ResultFaces uses EXPECT_FALSE. I will delete the local copy and build the result once here, right after the status assertion.

The HomeFace check stays. It takes a UnionLoop, so I pass {false, face.outer}. That is probably an outer loop built from the face's points, and I should check the field order of UnionLoop. The one behaviour difference is that a leading hole now fails the test instead of being skipped silently. That is stricter, which is what a fuzz test should be. The expected kept result for each point stays the same.